The interpreter does more work per operation than it needs to. Every call scope, block scope and loop-pass scope is registered with the cycle collector, even though most never end up in a cycle. Each pass of a loop body gets a fresh scope. Integer arithmetic on plain locals and literals runs through the general path. I want these hot paths cheaper without changing what scripts see. Cycles through scopes must still be collected, loop locals must start undeclared on each pass, and results, overflow wrapping and error messages must stay exactly as they are.

Today every Scope is a GcObject and registers itself in the collector's linked list when it is constructed. A call, a block inside it or a single loop pass all pay for that registration, and they are all walked by the collector, even when nothing could ever point back at them. Binary operators also decide at run time, through isPlain, whether both operands are variables or literals. They check both node kinds on every evaluation before reading anything in place.

A scope can only become part of a cycle once a function made in it keeps it, or keeps a descendant of it. So my plan is to build non-root scopes through an untracked GcObject constructor and track them lazily. When a function is made, it tracks every scope it keeps before it holds the reference. The collector then treats an untracked object as held from outside, which means an untracked scope never shows up as a candidate. The danger is a scope that a function keeps while it is still untracked, or an ancestor that is left untracked. The cycle would then go unnoticed and leak. The tests must therefore check that the tracked-object count returns to its starting value after an environment is dropped. They cover a cycle through a block scope nested in a call, one through a loop-pass scope, a recursive local function that keeps its own scope, and a function made inside a nested local function that keeps both call scopes.

For loops whose body makes no function, I want to reuse a single scope across passes instead of allocating one per pass. emptySlots resets every slot so that each pass starts with its locals undeclared. It refuses, returning false and emptying nothing, for the root scope or when bindings went past the precomputed slots. The loop then falls back to a fresh scope. The tests I need are these. A global of the same name must be visible before the local declaration on every pass. A local declared only on some passes must not leak into later ones. Nested loops must keep separate scopes. A break must leave things consistent for the next call. A loop that runs again through recursion from inside its own body must not share the outer pass's scope. The repeat-until form, whose condition sees the body's locals, must also work.

For arithmetic, I want to move the plain-operand test to the AST. Nodes record plainOperands when they are built, both for two-operand OperandsExpressions and for BinaryExpressions. withOperands then takes the node. plainIntegers reads both operands in place and answers false the moment either one is not an integer. The general path reads them again, which is harmless because reading a variable or literal has no effect, and it reports the usual error.

The tests must pin down that the fast path gives identical behaviour to the general one. Integer times float must give a float that concatenates as "1.0". Adding a float to an integer must yield a float. Max integer plus one must wrap to min integer. Comparing an integer with a float must still work, and an integer result must compare equal to a float. A name assigned before its local declaration runs must change the global, not the slot. The failure cases keep their messages: arithmetic on a string, an unknown key on the right-hand side, and comparing nil.

Since I am touching call evaluation nearby, I also want tests that pin argument semantics. Arguments are evaluated left to right, and surplus ones are still evaluated for their effects. All of them are computed before the body runs, and missing parameters are nil.